When a query run is stopped early, the saved workbook does not say why each unreached row was left out. The list's tooltips already explain it, for example "未查询：查询已停止，未轮到此帐号". The workbook's cell notes for those rows should carry that same explanation, so a saved file tells the reader as much as the on-screen list does.

In RunWiring::onSaveClicked, each row's comment is chosen like this: a row with no unreached reason gets its failure reason, and any unreached row gets the fixed QueryRun::unreachedMark(). The real reason from unreachedReason(row) is only used to decide which branch to take, then dropped. The list's tooltip shows that real reason, so the file and the screen disagree. The fix is to store unreachedReason(row) in a local and write that as the note, keeping failure for reached rows. I am not adding a second lookup or a new helper, because the reason is already at hand. Failed rows are still marked through failureReason as before.

The stopped-run test already checks the tooltips, so I extend it to save through the dialogs save handler to a temporary .xlsx and read the comments back with a readback helper from the test support. The test should pin down three things. The total note count is 9. A reached failed row, index 2, keeps "服务器返回状态 500". Unreached rows such as index 4 and the last row, index 8, carry the full stopped-run reason, matching the tooltip text.